The headless-browser test of the status page has three problems. It leaves its temporary browser profile behind because the profile contains read-only files that cannot be deleted. It fills the test log with the browser's stderr noise about the missing desktop. And the screenshot it saves is a fixed window with empty space below the page. I want the profile cleaned up reliably, a quiet log, and a screenshot that covers exactly the rendered page so it is useful to look at.

Right now the browser wrapper's destructor waits for the process to finish, then relies on the temporary directory to remove m_profile. Chromium writes some files into the profile read-only, so that removal fails and the directory is left behind. The fix is to walk the whole profile before it is destroyed, including hidden entries and subdirectories, and give every entry owner read, write and execute permission. Execute matters for directories, which need it to be traversed. The temporary folder's own cleanup can then do the rest, so I don't write my own recursive delete.

On output, the process currently uses ForwardedErrorChannel, so Chromium's stderr lands in the test log. It complains constantly about the desktop it doesn't have, which buries real test output. I'll point standard error at the null device, as stdout already is. A start failure is still reported through the waitForStarted check and errorString, so the useful diagnostics survive.

For the screenshot, Page.captureScreenshot without a clip grabs the viewport, which leaves blank space under the page. I'll ask the page for its height with Math.ceil of the documentElement bounding rect height, and pass a clip from the origin, 1000 wide, that height tall, at scale 1. The 1000 width is probably meant to match the window size set in the browser's launch arguments, which I still need to check. The new QVERIFY that the height is above 300 guards against a page that hasn't rendered, or an eval that returned nothing and gives a zero-size clip. The PNG signature check and the write to status-page.png stay the same.